A comment explaining how the Cursor primitives work (they run a Parser at the cursor, drop its error, and let the caller fall back to the tree path, which reports it) sits above Cursor::refill. refill doesn't parse anything, so readers get misled. Move the note onto the primitives and make refill easier to read.

Right now the comment about running a Parser positioned at the cursor and dropping its error sits directly above Cursor::refill. refill does something else entirely. It reads pieces into window_, looks for the last newline with memrchr, and sets text_ to end just past that newline. It never builds a Parser. The comment really describes Cursor::String and the primitives after it, which construct Parser p(text_) and set p.pos = pos_. So the fix is to move that comment down so it sits above Cursor::String. The wording stays the same.

While I'm in refill, I'll split the long line that builds text_. I'll compute the length up to and including the last newline into a named local, inView, and then build the view from it. The arithmetic stays identical: the last newline's offset plus one. Nothing changes in behaviour. No test is needed beyond the existing ones still passing.